The configurator backend cannot yet turn the engine's design notices, their fix-ups, or a design migration's per-personality results into the IPC interface's records. Clients therefore cannot see what the engine reports about a design or what it migrated. Both kinds of result should reach the interface faithfully. Unknown engine values must map in a predictable way, so that nothing is dropped or misread.

This helper header already converts engine values into IPC types. It has `exceptionToKvErr`, `toIpcVersion` and `toQStringVector`, but nothing for `KvDesignNotice`, `validation::KvFixupSpec` or `migration::KvMigrationReportItem`. I'll declare converters next to the existing ones and include the three engine headers they need. The engine's numbering may not match the interface enums, so I need explicit rules. Fix-up actions 0, 1 and 3 keep their numbers, and any other action becomes a parameter value. Data keys map one to one, and an unknown key maps to LOCATION. That creates a collision: an unknown key and a real location (engine key 1) can both land on LOCATION. I'll convert the data in ascending engine-key order and keep the first text for each record key. Key 1 then always comes before any larger unknown key and is never displaced. This rule goes in the header comment, because the order is easy to break later.

Migration items carry a display name, a message and a status. Any status the interface doesn't know reads as FAILED, so the client never sees success by accident. Design-wide problems need an item of their own, "General", which is always FAILED. Tests should pin down the action mapping for 0, 1 and 3 against another value, and an unknown key alongside a real location. They should also cover an out-of-range status and the General item.